The editor window behaves like a fixed dialog. It cannot be resized or maximised, which is cramped for wide tables. The field-information panel is also wrong in two ways. When a table opens, it shows nothing, even though a cell has the focus. When another file opens, it still shows the previous file's field. Re-choosing a table also throws away column widths the user set. The window should open at its designed size but be resizable and maximisable. Field information should follow the focused cell and clear when a new file opens. User-set column widths should survive a reread. The browse tests need to state this.

Today the browse tests describe a window locked to its designed size. The test named windowIsFixedWithoutMaximise checks that the form is 1009 by 689, that its minimum and maximum sizes are equal, and that there is no maximise button hint. Three other places pin down behaviour that is now unwanted. After a table loads, the group box reads "Field Info:" even though the grid has a focused cell. After a second file opens, GroupBox3 and Label9 keep "Field: A" and "Type: Unsigned Integer" from the file shown before. After the same table is chosen again, the first column's width goes back to 64.

The window is becoming a proper desktop program that resizes and remembers its layout, so these expectations have to turn around. I rename the window test to windowOpensAtTheDesignersSizeAndResizes. Without remembered settings it still expects 1009 by 689. I do not demand exact minimum and maximum values. I only require that the minimum width is below 1009 and the maximum width above it, so the window can shrink and grow. I also require the maximise hint alongside the minimise hint that was already checked. I keep the title and dialog filter checks as they are.

For the field information, the rule I want is that the panel always describes the focused cell. Once the grid holds a table, the first cell has the focus, so gridShowsEveryRecordWithCounts should see "Field: A". This matches the edit tests: clicking a record-number cell now moves the focus to the row's first cell, and the panel follows it. When another file opens, nothing of the earlier file should linger. anotherFileAfterATableWasShown therefore expects "Field Info:" and a bare "Type:" again, just like the table-info labels it already checks. One point needs care: the field type names now appear without the "Type: " prefix in the edit tests. So the empty label reading "Type:" is the cleared state, not a type name. I should confirm that the clearing code writes exactly that text.

Column widths follow the same idea of respecting the user. In choosingTheSameTableAgainRereadsTheFile, the table is reread after the file changes on disk, and the new cell value "99" must appear. The width given to the first column earlier in the test, probably set there to 150, must stay rather than reset to 64. Widths that fit the texts, and layouts remembered per file, belong to the new desktop tests. Here I only check that a reread does not discard the user's width.

The code behind this lives elsewhere: window flags and size limits on the form, field information driven by the current cell, a reset of the field panel when a file opens, and column widths kept across a reload. All of these still need a look so that the tests and the form agree. The tests must also start without remembered settings. Otherwise a saved window size or column width from another run would make the 1009 by 689 check and the width checks unreliable.